Several image filters write a block of gray values back into pixels by storing each gray byte into the red, green and blue channels. Each one does this its own way. The contrast code has its own hand-built endian-dependent word packing. Converting to grayscale and mapping gray pixels should share one consistent way of writing gray values back into pixel rows.

Right now ConvertRows and ConvertRowsMapped work in blocks of kBlock pixels. They compute v[i] from each pixel's r, g and b, then write each pixel back as TRGB{v[i], v[i], v[i]}. The mapped variant also bumps the four partial histograms inside that same write loop. Elsewhere, MapGrayPixels in the contrast code does its own thing. It casts the row to bytes, packs four pixels into three 32-bit words, and stores them with memcpy on little-endian machines, with a per-byte fallback on other machines. So the same operation exists in at least two forms, and one of them depends on std::bit and endianness.

I want a single shared helper, StoreGrayPixels(p, v, n), in a GrayPixels header. Both files call it. Any wide-store trick then lives in one place, under one test. In ConvertRowsMapped I split the histogram counting into its own loop ahead of the store, so the block of stores can go through the helper. The counts stay exactly the same. MapGrayPixels gets the same block-of-16 shape, reading p[i].b as the existing gray value. That is the first byte of each pixel, the same byte the old code read as p[0], though on a gray pixel all three channels are equal anyway. A test should cover n smaller than the block size, tail blocks, and odd widths. It should also check that all three channels come out equal and that the histogram totals stay the same.